The example HTTP plugin serves files, CGI programs, passwords, headers and a status page, but a device UI cannot hold a live WebSocket connection to a backend program. Users want "-websocket PREFIX PROGRAM", repeatable, so that a browser can talk interactively to a program on the device.

Today the shared header declares each part's options table (auth, status, header and TLS) and the route hooks of auth and status. I am adding a websocket.cpp part with the same two-function shape, declared next to the status part. websocket_options() returns its table, so http_option can scan it along with the others. websocket_route(session) follows the same contract: 0 when it answered, 1 otherwise. This keeps it consistent with status_route and lets http_route chain it after auth_request. A protected prefix is then still asked for its password before any upgrade happens.

Edge cases: a plain request under a WebSocket prefix has to be refused rather than fall through to files. That is probably why 426 Upgrade Required is being added to the answer reasons. Paths outside every prefix must return 1 so that status and files still work. Tests should pin down four things: an upgrade behind -auth without credentials gets the auth challenge; a non-upgrade request under the prefix gets 426; data is relayed both ways until either the client or the program ends; and repeated -websocket options each bind their own program.